The expected libftdi call sequence for configuring a port no longer matches what the session does. The session now sets the latency timer on every configure: 4 ms when streaming and 1 ms when parking. The expected sequence must include the timer write in both cases so the test matches the real behaviour.

ConfigureCalls builds the call list the test expects from libftdi when a port is configured. It starts from OpenCalls and adds ftdi_usb_reset. It adds ftdi_set_latency_timer with 1 only when park is true, and then the baudrate of 1000000 and the line property calls. The session code probably now writes the latency timer unconditionally, using 4 ms for streaming and 1 ms for parking. If so, the non-park expectation is missing a call and a comparison of the recorded calls would fail. The simplest fix is to always push the timer call and choose " 1" or " 4" from park.

I keep the call in the same place, after the reset and before the baudrate, since order matters in the comparison. I also note in a comment that the USB parameters have no libftdi call, so nobody adds an expectation for them. Tests that use both park values should then pin the exact timer argument for each mode.